When a workbook is refused for exceeding the memory budget, the message labels the figure as the size "after expansion" (展開後). Bytes held during extraction can be more than the inflated output. The wording should describe what is actually needed, and every unpacking step should respect the budget.

Today the refusal reads "(展開後/上限: 4 MB/2 MB)". The first figure is presented as the inflated size. I am changing the extraction accounting so that anything extraction actually holds counts against the budget, not only declared inflated bytes. That includes stored bytes trailing an entry's deflated data. Entries whose records point at another entry's data are refused outright as a bad archive. The pre-restore check and the leak scan also get a memory limit, so they unpack under the same budget as the read.

With that, "after expansion" no longer names the number correctly, so the label becomes 必要 ("needed"). I considered keeping the old label and adding a separate message for held bytes, but it is a single shared budget, and one figure with one honest label reads better.

The CLI test should pin down three things:
- the refusal still names the memory limit;
- it reports the new "(必要/上限: 4 MB/2 MB)" text for this package, with the same figures;
- no masked output file is left behind.